The input-polling tests, like the other program tests, drive the menu with bare numbers such as 251 or 212. A reader cannot tell which command a test means, and a renumbered menu item would break or silently change tests with no clear sign. The tests also pull shared state from the old all-in-one app-state header and the render view header, not from the split state headers. The tests should name every menu command the way the program does and include state from where it now lives. Their behaviour and their assertions should stay as they are.

Right now the input-polling tests call command(251), command(231), command(252) and command(212) to reach delete-vertices mode, create-vertices mode, delete-faces mode and the xOy view. A helper header does declare a small enum of command ids, but it is a private copy that only partly covers the menu (it has CreateStop and NewModel but no modify or delete stops). The program's runCommand and enterModeCommand switch on raw integers too, so nothing ties the tests to the real menu. The cause is the same everywhere: there is no single source of command ids.

The better fix is to name the ids once, next to the menu resource (resources/menu.h is already included by the command tests), and have both the program and the tests use those names. I'd rather not widen the test-only enum, because it would just be another copy that can drift from the program. So the local enum goes away, and this file uses DeleteVerticesCommand, CreateVerticesCommand, DeleteFacesCommand and ViewXOyCommand. It probably gets them through headers it already includes, though I still need to check how the menu header reaches it. In the same pass, app/app_state.h and render/view.h go away in favour of app/state/program_state.h and app/state/view_state.h, which hold edit, input and view. Fixture code that used the loose faceUnderCursor global now goes through editRecords, and the command-test file moves to the new names, including the three stop commands.

The tests themselves must not change in what they check. Right button and End must still end delete-vertices mode only while held. A pending delete must survive entering create-vertices mode. Pacing must give one sleep per frame in editing modes. Delete-faces mode must still force animation and transparency to 1. The xOy status text must still read "retournée" when viewSign is -1. Since each name stands for the same number as before, every assertion should pass unchanged. That is how I confirm the renaming is faithful.